The day-page parser hands back only a finished HTML status string, filled in through an output parameter. Anything that wants the status in structured form has to scrape that HTML. Calendar statuses are already read into a structured record. Day-page statuses should come back the same way, and the classic cell should still be available for callers that show it.

The demo day-view test helper currently declares an empty string, calls parseDayPage with the page, a local DateTime, the leave tag and the log, and returns whatever the parser wrote into that string. That out-parameter is the only status the parser produces; besides it, the parser writes only its log line. The reader that replaces it, readDayPage, returns a PersonStatus and takes an instant rather than a local DateTime. So I wrap the built time with instantOfLocal and pass the result through classicStatusHtml. That function comes from the status-cell header, which this test now has to include.

I could have kept a thin parseDayPage shim for these tests. I'm not doing that, because it would leave two ways to get the same status. Rendering the HTML through a single function keeps day pages and calendars on the same cell output. The demo expectations must stay exactly what they were, since that is the evidence the rendering is unchanged. The benchmark and the parser tests need the same rewrite. One behaviour changes: an error no longer leaves a partly composed status behind, so no test can rely on that text any more.